Several test files each carry their own private copy of the same small substring-counting helper, and other helpers are duplicated in the same way. I want one shared definition in the test support code, so that the copies cannot drift apart and new tests can reuse it.

This registration test file defines `countOf` in its anonymous namespace. It counts how often `what` occurs in `text` by calling `find` again from `at + 1`, so overlapping matches are counted. Another test file has a byte-for-byte identical copy. The same pattern holds for other helpers, such as `registration`, `shutdown`, `ipv4` and the `Saving` harness, which are copied between files. The fix is to declare `countOf` once in the test support header, in the `testing` namespace, with a comment that says overlaps count. The definition goes in the support source file with its body unchanged.

In this file I only delete the local copy and add `using testing::countOf` next to the other using-declarations. Every call site then resolves to the shared function unchanged. Because the body is identical, no expected counts change. The main risk is an ambiguity or redefinition error if any local copy is left behind, so I'll grep for leftover copies. A dedicated test would have to pin down the overlap counting (for example "aa" in "aaa" counts two), since existing assertions probably rely on it.